The editor offers no way to search the network tree. In a large database, finding a program by name means scrolling and opening transponders by hand. Edit Find should bring up a find box above the tree, with F3 and Shift+F3 moving to the next and previous match and opening the tree down to it. A filter should show only the matching programs. Program Lock and Skip should work on every selected program at once, and the Delete key in the tree should remove the selected programs or transponders after asking.

Today the editor view lays out the edit bar and the NetworkTree, and it acts only on the one item the tree shows. HandleCommand has no case for Find, Lock or Skip. IsCommandChecked knows only the Channel List entry. So I need a FindBar widget placed above the tree, which the header only forward-declares. I also need a Finder() accessor, because the benchmark and tests must reach its line edit and buttons. OnFind shows the bar and FindNext walks matches in either direction. Private handlers react to text changes and to the filter toggle, and ConnectFindAndSelection keeps the bar's position in step with the tree selection. The header includes NetworkTreeModel, probably for the TreeLevel type that ConfirmDeletion takes.

For several records at once, I add SelectedPrograms and SelectedTransponders, with the shown program first in the list. OnToggleProgramMark sets the mark on every selected program, or clears it when all of them already have it. AllSelectedHave also answers the checked state of the menu items, and Lock and Skip are enabled only on the program pane. Before the toggle, pending form edits must go through the usual apply and ask path. ApplyProgramEdits has to refresh the form before MarkModified, so that the form shows the stored record. UpdateBarTitle should count the selected records whenever the pane or the item changes.

Tests need to cover several things. Lock and Skip on the shown program should ask about pending edits, flip the attribute bit and show the stored record again. Find next should land on an item that the tree reports as matching. The benchmark should keep Find next, the filter on and off, and Lock on 5,000 selected programs each under 0.1 s.